Our file readers can hang or misjudge a file. If a named pipe sits where a data file, pack archive or game script is expected, opening it blocks until some writer appears, and the game stalls. The script loader also measures a file by its path and then opens it again to read, so a file swapped in between can be read at a size that no longer holds. Every reader should check the kind and size of the very file it reads, never wait on a pipe, and keep its current error reporting.

Right now DataFile::Load opens the resolved disk path with a plain open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in a local FdCloser. It logs any failure other than ENOENT, fstats the descriptor, keeps only regular files, rejects anything above INT32_MAX - 1 bytes, and reads with ReadFileAt. LoadFromPacks repeats the open, the closer and the positional read for each pack that indexes the path. The pack archive reader has its own copy of the same open, fstat and ReadFileAt steps. The script sandbox works differently: it stats the path, then fopens the path and freads from it.

The stall comes from the open itself. A blocking open of a FIFO waits for a writer, so the S_ISREG check that follows never gets a chance to run. The sandbox has a second weakness. Its stat and its fopen are two separate lookups of the path, so the size it allocates for belongs to whatever sat at the path first. Fixing this in each reader would mean four hand-written variations of the same delicate sequence, so I want one small type that owns the descriptor instead.

That type is ReadOnlyFile. It opens without waiting on a pipe and closes in its destructor. It keeps the errno of its last failed call, so the log lines still print the real reason. Missing() covers the ENOENT case, Status() reports the kind and size of the open file, and ReadAt does retried positional reads. Because Status works on the open file rather than the path, what a reader measures is what it reads. I am choosing this over simply adding O_NONBLOCK at each call site. That flag would fix the stall but leave the duplicated closers and fstat handling in place, and the sandbox would still measure by path.

In DataFile::Load, a path that does not resolve now goes straight to LoadFromPacks. That is probably the same outcome as today, where fd stays -1 and the code falls through, but I should confirm against the tail of the function. A missing file stays silent, and any other open failure is logged with strerror(file.Error()). A failed Status still returns E_FAIL. A folder, or a pipe, is not regular, so it falls through to the packs as before. The oversize limit and its message stay as they are. In LoadFromPacks the file can be const, since ReadAt is const. The pack reader maps the same checks onto its existing Rejected reasons.

The sandbox needs care. Its host functions run where a Lua error leaves by longjmp, so no object with a destructor may live across a Lua call. I will wrap the file in two small noexcept helpers that close it before they return. RegularFileSize measures the file. ReadWholeFile reopens it and accepts the read only if the file is still regular and exactly the size that was allocated. Otherwise the caller reports "cannot be read". IsGameFile should use the size helper as well, and the sys/stat include can go from all three places.

Tests should pin down these behaviours. A FIFO under a data file, pack or script name returns promptly instead of hanging. A missing file logs nothing and the packs serve it. An unopenable file logs its reason. A folder under the name still falls through to the packs. A pack entry is read at its offset. A script whose size changes between the measure and the read is refused rather than loaded short or truncated.